Looking up a parameter by key can return a record that has been marked deleted, for example one left behind when a setter's append failed. Lookups should skip deleted records and only report a match on a live record with that exact key.

SeekParam pads the key to the field width, seeks, reads kKeyField into a buffer and compares it to the key. It never checks whether the record it landed on is deleted. A setter whose append fails can leave a deleted record with the same key ahead of the live one, and right now SeekParam accepts that stale record. I don't want to purge deleted rows or change the setter, because the lookup itself should not trust deleted rows.

So I loop. On each pass I read the key and stop with false if the table is at Eof or the key no longer matches. I return true on the first record that is not Deleted(). If it is deleted I call Next() and try again, and a failed Next() also ends with false. This relies on matching keys sitting next to each other in seek order, which is probably true for the index, but it is worth a check. A test should insert a deleted record plus a live record with the same key and confirm the live one is found. It should also confirm that a key whose only records are deleted is reported as missing, including when that record is the last one in the table.